The settings route accepts any project name and stores it as given. That name goes into the header of every stored package, so one holding a character XML 1.0 forbids makes those packages unreadable. Such names should be refused before anything changes, and the check should be the same one the configuration document already uses for its string members.

The configuration-shape code has its own IsXMLText, declared in the shape header, that walks valid UTF-8. It refuses control characters other than tab, line feed and carriage return, and it refuses EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Check calls it so that string members which become element text stay readable. The project name written into package headers needs exactly this test. Copying the loop into the routes file would leave two definitions of "XML text" that could drift apart. I would rather move the function into namespace Common, beside ReadXML. Its contract goes in the XMLReader header: the allowed ranges, and why a forbidden character makes the document unreadable.

The move means deleting the local definition and its declaration in the shape header, pointing the shape header's comment at Common::IsXMLText, and qualifying the call in Check. ChangeSettings then reads both members, refuses an unfit project via RefuseMember, and only afterwards sets either value, so a refusal changes neither. Tests should pin these cases: U+FFFE and U+FFFF are rejected, while tab and CR pass. A sequence near the end of the text matters because the check needs i + 2 < size. The configuration's existing refusals must behave as before.